When a menu item's tap handler takes its own menu off the scene, tapping through the view afterwards misbehaves. The removed menu's touch listener should go with it, the handler should finish cleanly, and later taps should reach whatever lies underneath.

The tap-through test already toggles enabled and visible states on the item, menu and scene and checks that each tap lands where expected. It never covers a handler that removes the menu while the tap is being dispatched. In that case the menu's listener is probably torn down in the middle of dispatch. It may stay registered and keep taking touches, or it may be freed while the dispatcher still holds it. The fix probably belongs in how the menu drops its listener on removal, or in how the dispatcher handles listeners removed mid-dispatch. Either needs a look, and the test should not depend on which one is chosen.

The test pins down the observable behaviour. I register a tap handler that notes "gone" and calls menu:removeFromParent(). I then tap twice at the same point with fresh ids through handleTouchBegin and handleTouchEnd. The first flush must read "gone", meaning the handler ran fully and the removal did not cut it short. The second must read "under", which is probably a listener set up earlier in the test beneath the menu. That shows the menu no longer takes the touch and the tap falls through.